When a text import fails, the message only says that the file could not be opened. It cannot tell a missing file from a folder. Users should get a plain French reason with no leftover English engine text. A cancelled import should still be reported as cancelled, and not as a failure.

Today an import result carries one status enum, so Done, Cancelled and CannotOpen all share one field. Append on a missing file and Append on a folder both come back as CannotOpen. The window and the command-line tool then add a vague reason, and sometimes an English engine string in parentheses. I want the import result to hold the same status object the rest of the engine now returns. It would have a cause such as TFailure::NotFound or TFailure::IsFolder, and the French sentence would be built from that. Cancellation is a user choice and not a failure, so it becomes its own flag. Otherwise ReportImport, which now only warns when the status is not ok, would treat a cancel as an error.

The test has to pin down three things. A cancel sets the cancelled flag, appends nothing and leaves RecordCount at 1. A missing path gives NotFound. A directory path gives IsFolder, and neither changes the table. The dBase import and the tool's error texts probably need the same check, so that no parenthesised engine detail remains.